The scene window has no title bar: it cannot be dragged to another place and shows no caption, and with other windows it may not stay above the main window. It should get a plain title bar with the caption, no buttons, and a size the learner cannot change. While a word plays, the marker frame follows the pointer by asking the window system where the pointer is. That takes a round trip and may not work with every compositor. The frame should follow the pointer's own moves instead, and come back where the pointer went once the word's notice is over.

Today TFaceForm is built with Qt::Window | Qt::FramelessWindowHint, so the window manager gives it no caption and no way to move it. While a play waits, the playing callback repaints and starts a PointerWatch. Each sample it emits goes to followPointer, which calls QApplication::widgetAt on the global point. It frames the marker if a MarkerLabel of this window is under the pointer, and hides Bevel1 if the picture is. waitOver stops the watch. That polling exists because the pointer's moves were thought to be held back during the wait. The old comment admits that asking where the pointer is takes a round trip. A global lookup like that is probably also the part least likely to behave the same under every compositor.

For the border I want a single fixed frame: Qt::CustomizeWindowHint together with Qt::WindowTitleHint gives a title bar that shows the caption and moves the window, with no close, minimise, maximise or system-menu buttons. The size has to stay put, so minimum and maximum both need to hold the design size. I need to check where that and the caption "Vocarama - Scene" are set. The windows are also being made to belong to the main window elsewhere, and a titled window that is transient for it should sit above it.

For the frame, I am dropping PointerWatch and followPointer entirely rather than tuning the sampling. The moves reach LabelsMouseMove and Image1MouseMove during the wait, so the frame can follow them directly. The part that polling covered implicitly is that the word's notice takes the frame away when the wait ends. The pointer's last move during the word would then be lost. So I record where the pointer went during a waiting play in a std::optional<int> pointedInPlay_. It holds the region for a marker, 0 for the picture, and stays empty when there was no move. LabelsMouseMove moves out of the header into the source file so that it can place the frame and, if playback_->waiting(), record the region. Image1MouseMove hides Bevel1 and records 0 under the same condition.

In waitOver, if anything was recorded, I queue a call to framePointed with Qt::QueuedConnection so that it runs after the notice has hidden the frame. framePointed takes the value out with std::exchange, so each wait's record is used once. It places the frame on that marker if the region is positive and marker() returns one; otherwise it hides Bevel1. When the pointer never moved, nothing is queued, and the notice leaves no frame.

Edge cases follow from that. If the last move was onto the picture, the frame ends hidden even if markers were visited before. If the recorded region has no marker, the frame is hidden rather than placed on nothing. Moves outside a wait record nothing, so later plays do not pick up stale regions. The header comment above framePointed still speaks of moves staying queued and the frame following from where the pointer is seen. It needs rewording, and the PointerWatch forward declaration and member go. The include of pointer_watch.h goes too, and <utility> and <optional> come in.

Tests should pin down the window flags. FramelessWindowHint should be off, CustomizeWindowHint and WindowTitleHint on, and none of the button or system-menu hints set. They should also check the title and the equal minimum and maximum sizes. A table-driven test can then fire moves from the player's duringWait hook and settle twice. It should cover no moves, one marker, marker then picture, picture then marker, and several markers. For each case it should check that the frame tracked every move at once and that afterwards it sits on the last marker or is hidden.